String ordering relies on a collation table that matches Windows sorting only for certain locales. Today nothing tells the code whether the current user locale orders strings the way that table does. Sorting needs a check for when the table can stand in for the OS, so results match Explorer-style ordering.

The file already wraps Windows locale comparison in LocaleCompareStrings, which calls the OS and turns its result into a -1/0/1 value by subtracting 2. Elsewhere there is probably a precomputed collation table for code page 1252 that was captured under an English locale with the default sort. Nothing in this file decides whether that table is valid for the running user. I want a predicate that says when the table's order is trustworthy. The criterion is the user default LCID: primary language English and sort ID SORT_DEFAULT. Other English sublanguages collate the same way. Bytes below 0x80 are identical in every ANSI code page, so for those the table applies regardless of code page. I check only the LCID, not the code page. Whether the caller also restricts itself to 7-bit input when the ANSI code page differs still needs a look.

I use GetUserDefaultLCID and not GetSystemDefaultLangID, because the comparison that the table replaces goes by the user locale. The existing SystemLanguageIsJapanese check is about system behaviour, which is a different question. Non-default sorts, such as alternate sort orders, must return false even for English. A test should cover three cases: English with the default sort, non-English, and English with a non-default sort ID. The callers that would use the table then need to be wired to this predicate.